The helper that assembles UOP containers for the map tests is harder to follow than it needs to be. It uses small single-use helpers, plans data offsets in one pass and copies bytes in again in a later one, and maps table order through a separate list. The entry checksum is also fixed at one value inside the entry writer, so a test cannot give a part any other checksum. The helper should read top to bottom, produce exactly the same bytes for every existing layout, and let each part carry its own checksum, defaulting to the value readers ignore.

Today `build` works in two passes. First it walks the tables and records where each one starts in a local `placed` list. Then it walks the parts and advances a running offset by each part's filler plus stored length, recording `dataAt`. Only after that does it size the buffer with one `fill('\0', at)`. It writes the header and the table entries through `putEntry`, and at the end it walks the parts again and uses `replace` to copy in the 0xEE filler and the stored bytes. Backwards table order comes from indexing `placed` from the end into `built.tableAt`. `zlibChunk` relies on a separate `zlibStream`, and `putEntry` always writes 0x12345678 as the checksum.

None of this is wrong, but each indirection has a single caller. The checksum is the one field of an entry that a `Part` cannot express, so a test that wants another value has to patch bytes after building. I want the checksum to live on `Part`, defaulting to 0x12345678 with the same note that readers do not check it. The entry writer should copy it from the part like every other field.

For the layout I can drop the second pass. After placing the tables, I fill the buffer with zeros only up to the end of the last table. Then for each part I record the current buffer size as its data offset and append its `headerLength` bytes of 0xEE followed by `stored`. Those offsets match the ones the running counter gave before, because both start at the end of the tables and grow by the same amounts. The final length is the same too. The header and entries are written after the buffer reaches its full length in both versions, so `put` always lands inside the buffer. For table order, I append straight to `built.tableAt` and call `std::reverse` on it when `tablesBackwards` is set. That gives the same list as the mirrored indexing and needs `<algorithm>`. I inline the zlib call into `zlibChunk`, compressing straight into `part.stored` and then trimming it to the packed length. I also inline the entry writes into the slot loop, keeping `built.entryAt[part]` set from the same expression.

I considered keeping `putEntry` and just passing the checksum through. But once the part carries the checksum, the helper is a run of seven `put` calls with one caller, and it reads more clearly in place. Keeping `zlibStream` only makes sense if something else compresses on its own. The test files that use this builder are being trimmed alongside, so that probably needs a look, but I expect only `zlibChunk` to call it.

There are some edge cases. A part with `headerLength` 0 appends an empty filler, which is fine. A part that no table references still has its data written and keeps a zero `entryAt`, as before. With `padTables`, capacity slots beyond a table's size stay zeroed, because the fill still covers every table's full padded size. Slots holding a negative index are still skipped.

Tests should pin that every existing layout builds byte for byte as before: forward and backward tables, padded tables, filler bytes, and zlib parts. The suites that read these containers back should still pass unchanged. One case should set a part's checksum to something other than the default and check that the reader still accepts the container and returns the same data.